Clips built from several camera recordings go wrong. When a camera's recording has write stalls, its average frame rate comes out low, so its pictures are timed at the wrong speed and drift against the other cameras. There is also no cheap way to learn how long a camera's video runs without decoding it. Recordings with non-square pixels show stretched. Each camera should play at the rate it actually filmed at, and each recording's video length should be readable from its headers. Pixel shape should be reported correctly, with square assumed when nothing says otherwise.

Today `FrameRate` trusts `avg_frame_rate` first and only falls back to `r_frame_rate` when the average is missing or invalid. It returns 0/1 when neither is usable. The average is total frames over total time, so a stall during writing pulls it below the rate the camera filmed at. Anything timed from `FrameRate` or `FrameDurationMs` then treats the pictures as slower than they are. The reader also has no call that gives the length of a stream or a file, and none that gives the sample aspect ratio.

I want the base rate, `r_frame_rate`, to win when it is believable. I can't just swap the order, because the base rate is not always a real camera rate. Interlaced material can report the field rate, and a coarse time base can produce a large figure. So I take the base only when it is valid, at most 240, and either the average is invalid or the base is below 1.5 times the average. That lets a stall-lowered average lose, while a base that is double the average (fields) falls back to the average. If the average is invalid and the base fails the 240 limit, I still return the base rather than 0/1, since it is the only figure there.

For length I add a file-local helper. It takes the stream's duration scaled by its time base when that duration is set and positive, and otherwise the container's duration in `AV_TIME_BASE` units. It gives 0 when neither is set. `DurationMs` uses it on an open reader. The static `VideoLengthMs` opens the file with only `avformat_open_input` and never decodes. It skips non-video streams and attached pictures such as cover art, and returns the first positive length. It reports "cannot open" through `AvError`, or "the video names no length", so the caller can decide what to do. `SampleAspect` uses the stream's ratio, else the decoder's, else 1:1. The header needs the new declarations and `<optional>`. The camera-picture code that chooses frames by time, holds the last picture and then goes black, and the sound code that fills gaps with silence will use these.

Tests should pin the rate choice. A base of 30 with an average of 25 gives 30. A base of 60 with an average of 30 gives 30, because 60 is not below 1.5 × 30. A base of 300 with a valid average gives the average. An invalid average with a valid base gives the base, and both invalid gives 0/1. For length, a file whose first video stream is cover art should report the real video's length. A stream without a duration should fall back to the file's. The sample aspect should be 1:1 when both the stream's and the decoder's ratios are 0/1.